The analysis tests only cover hand-written record files. Nothing checks that a record actually captured from the simulator by democomm-cli, and then analysed, matches what the simulator did. The simulator logs each time its advance action rises. We want confidence that when the simulator runs its cycle, recording a little under two cycles yields exactly one passed closing per logged closing, each one placed between the samples around it. The CLI's own analyse command should agree on the passed count. Without this, drift between the simulator, the recorder and the analyser goes unnoticed.

The test file today has a parameterised suite over a fixed list of record files, instantiated as Rows over kFiles. It loads records and checks the analyser's output. Those records are static, so they can't catch a mismatch in timing, CSV format or state reading between the live simulator, the CLI's watch command and the analyser. What's missing is a true end-to-end check, and the simulator's own log of when the advance action rose is the ground truth to compare against.

I plan to start the simulator in the background with a fixed seed and a speeded-up clock. The comment gives the clock as 10 times faster with a cycle in 6 s. I read its port from its output and run democomm-cli watch all in CSV with a 100 ms interval for 115 samples, which is a little under two cycles. Redirecting stdout to a file through a small sh -c wrapper is simpler than adding an output option to the Background helper. Then I load the file with LoadRecord. The checks are 115 samples, one setpoint, nothing skipped and no error. The analyser works in seconds relative to originMs, so I convert its times back to Unix ms to compare with the simulator's log. I only keep simulator closings that fall strictly between the first and last sample.

The tricky part is the timing tolerance. A sample's states are read one request after its timestamp, so an edge can appear up to that much past the sample that shows it. I accept a simulator closing that lies less than 50 ms before the closing's before time and no more than 100 ms after its after time. Each closing must be Passed, and the count of closings found must equal the number of logged closings in the window. That catches both missed and spurious closings. I assert at least one logged closing so the test can't pass vacuously. Diagnostics print the analyser text and the simulator output.

Finally I run the CLI's analyse with JSON output on the same record. It must exit 0 and report "passed": with the same count, so the command-line path and the library agree. The test needs the sim/process.h helper and the DEMOCOMM_SIM_PATH and DEMOCOMM_CLI_PATH definitions. The build probably has to provide these macros, and the simulator probably has to print the "advance action at unix ms" line. Both still need checking elsewhere.